The readout fuzz check runs far slower per input than it needs to. For every input it builds throwaway copies of the memo just to compare them, records the size of every read from the fake port even though nothing uses those sizes, and builds throwaway strings and paths elsewhere in the harness. This lowers fuzzing throughput, so fewer inputs get exercised in the same time. I want each input checked faster, with exactly the same properties enforced and the same failure messages when a property breaks. Nothing should be loosened to gain the speed.

Right now `requireSameReadout` takes the other reading's memo as a `std::vector<std::string>`. For the cut listing the caller passes `cut.View().MemoBeforeDeletions()`. That builds a new vector by copying `memo` and then appending `deleted` in reverse, and it does this on every input only to compare the result with `memo`. The byte-per-read reading passes `bytewise.View().memo` directly, so it copies nothing, but the cut path allocates and copies every line each time. The failure message is only needed when the comparison fails, and `Require` already takes a lambda for that case.

I will give the memo window a const method that answers whether `MemoBeforeDeletions()` equals a given vector, without building it. It first checks that the size equals `memo.size() + deleted.size()`. Only then does it compare `memo` against the front of the lines, and `deleted` walked in reverse against the rest, starting at offset `memo.size()`. The size check must come first, because the two `std::equal` calls assume the lines are long enough. The offset is cast to `std::ptrdiff_t` to avoid a sign-conversion warning on the iterator arithmetic. `requireSameReadout` will then take the `MemoWindow` itself. The failure lambda can still call `MemoBeforeDeletions()` to print the full listing, because it only runs on failure. I could instead pass a pointer or a span of the lines, but the window already knows how its listing is laid out, so the comparison belongs with it.

This changes the byte-per-read check a little. It used to compare only `memo`, and now it also takes `deleted` into account. I expect `deleted` to be empty there, because that reading is never exported. If so, the check is equivalent, or slightly stricter, and either is acceptable. I still need to confirm that `Reading::Read` alone never deletes anything.

Three smaller costs are also worth removing. The fake port apparently records the size of every read. Nobody reads those sizes, so the `Reading` constructor will set `m_port.recordReads = false`. That flag has to exist on the port, and the port has to honour it, so the port code still needs a look. When building `expectedFile`, `memo[i] + "\r\n"` creates a temporary string per line; appending the line and then the terminator separately avoids that. In the shared harness, the scratch session currently rebuilds the program path and the ini path on every session. I will compute both once in the process folder and reuse them. The throw in `Require` moves out of line into a `Fail` helper so the passing check costs almost nothing. The `Require` overloads then probably live in the header, and every caller has to keep compiling against them.

The tests should pin down that the new equality method agrees with `MemoBeforeDeletions() == lines` in several cases. These include an empty window, a window with only deletions, and mismatched lengths in both directions, including a longer input whose prefix happens to match. They should also check that a deliberately broken cut still fails with the same message text as before.